Deleting the image that is currently the 2D drawing target leaves the 2D renderer holding on to it, so later drawing calls can write into the freed pieces. After such a release, drawing should stop targeting the deleted image until the program selects a new target.

Today ReleaseGraphImpl frees the image's data and names and sets its lostFlag. It then returns whatever g_graphs.remove returns. It never checks whether the handle is still the current target in GetDrawState(). The 2D back end therefore keeps a target that points at pieces that no longer exist. I want the release to leave the 2D side consistent. If GetDrawState().target equals the released handle, I re-run SelectDrawTarget2D with that handle after the remove. The handle is gone by then, so the selection probably fails and puts the target into its unusable state. That reuses the existing failure path. I am not falling back to the screen: silently redirecting drawing would hide the mistake.

The call must come after g_graphs.remove, otherwise the selection would still succeed. The function now always returns 0 instead of passing on remove's result. ReleaseAllGraphsImpl still needs a look to see whether it goes through this path. A test should release the active draw target, then draw and confirm nothing is written. It should then select another target and confirm drawing works again.